The screenshot tool keeps to itself which moments of the bot's run are worth a picture, and how a game frame becomes a drawing. That covers the fixed start clock, the route through the bonus stage, the rule for each screen, and the canvas set-up from the frame's size, time and mouse. Other tools now need to reach exactly the same moments and draw them exactly the same way, for example to compare the browser build's frames with the desktop's. Those definitions should be shared, so every tool pictures the same scenes and they cannot drift apart.

Right now `Shooter::take` builds the picture by hand. It makes a `DrawList` and a `Canvas` at the input's screen width and height, sets the time and the mouse, calls `draw_scene`, and then hands the list to `snapshots_.draw`. `watch` decides what to keep with a switch on `state.screen`. A stage 1 fight with either launch pad in `LaunchPhase::Strike` is "fight", and the same at stage 6 is "bonus-stage". StageClear and CardChoice are taken as soon as they appear. Countdown is taken once `state.countdown < 2.5f`. Victory and Defeat are skipped there, because `shoot_mode` takes those two itself after the run. The run starts from a local `kClock` of {1765000000, 0} with `bot::Route::ThroughBonus`. The bench tool has its own copy of that clock literal and its own canvas path, so nothing ties the two together.

I want all of this in one shared header that any tool can include. It would hold the clock, the bot plan for the pictured run, a function that says which named moment a state is (if any), and a function that turns a state and its input into the drawing. I'd rather not copy the switch into each new tool, because the first change to a threshold would leave the tools disagreeing. Having `pictured_screen` return an optional name keeps it a pure question about the state, with no knowledge of `taken_` or files. `watch` then becomes a single call that passes the name on to `take`. `take` still copies the name into a `std::string` key, so the view only has to live for the call. It should still point at fixed text, though, so other callers can keep it.

Some things must keep working exactly as before. `taken_` still makes sure each name is pictured once. Victory and Defeat still come through the explicit `take` calls after the run, so `pictured_screen` has to keep giving nothing for those screens, or the victory picture would be taken mid-run from the wrong frame. The give-up run builds its plan on its own, with `give_up_at_stage = 1`. It only has to switch to the shared clock. The pictured plan's `on_frame` is still set here, after the shared plan is built. Adding `until` to `RunPlan` lets another tool stop the bot at the first moment it accepts, instead of playing the whole run. The screenshot tool leaves it unset, so its runs are unchanged.

Once these pieces are shared, the render-settings, canvas and scene includes can go from this file, along with the local clock constant. Any other place that repeats the 1765000000 clock should probably move to the shared one as well. That still needs a look across the tools.

Tests should pin down `pictured_screen`. A stage 1 fight with a pad striking should give "fight", and stage 6 should give "bonus-stage". A fight with no pad striking, or at another stage, should give nothing. A countdown should count only below 2.5, not at 2.5. Victory and Defeat should give nothing. A further check should confirm that `frame_drawing` produces the same draw list the inline canvas code made, and that the screenshots keep their `<mode>-<screen>.png` names.